The memory-budget code in the CLI carries its own low-level routine for reading small files under /proc and the cgroup tree. That routine repeats work the project's I/O layer already covers, so there are two file-reading paths to maintain and their failure behaviour can drift apart. I want the cgroup memory limit lookup to read these files through the project's shared whole-file reader. The results should not change: a missing or unreadable file still means "no limit known", and the smallest limit along the hierarchy still wins.

Right now `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC`, retries `open` and `read` on `EINTR`, and reads in 4096-byte chunks. It gives up with `std::nullopt` when the open fails, when a read fails, or when the text would grow past `largest_read_bytes`, which is 1 << 20. Its callers are `smallest_limit`, which reads the limit file in each directory from the leaf up to the mount top and keeps the minimum parsed value, and `cgroup_memory_limit_bytes`, which reads `proc/self/cgroup` and `proc/self/mountinfo` under the given root and returns `std::nullopt` if either is missing.

That is raw POSIX plumbing sitting in CLI code, and it copies what the I/O library is there for. I plan to include `io/load.hpp` and call `io::read_whole_file` at all three sites. I'm not widening that API or moving this helper into it, since one shared reader is the point. The call sites only test the optional and dereference it, so if `io::read_whole_file` returns an optional string the swap is mechanical. I still need to confirm that return type, and that it reports failure as an empty optional rather than throwing. If it throws, a missing cgroup file would abort the budget lookup instead of falling back.

I need to check two behaviours before dropping the local copy. The first is the size cap. The shared reader may not refuse large files. For /proc and cgroup files this hardly matters, but a strange mount under a test root could feed it something big. The second is reading by `st_size`: procfs files report size zero, so a reader that trusts `stat` would return empty text. Without `read_small_file`, `<fcntl.h>` and `<cerrno>` have no users here. `<unistd.h>` stays because other code in the file probably still needs it.

For tests, I'd build a fake root holding `proc/self/cgroup`, `proc/self/mountinfo` and nested limit files. Then I'd check that the smallest limit along the path is returned, that a missing cgroup or mountinfo file gives `std::nullopt`, and that an unreadable or missing limit file at one level is skipped rather than ending the walk.